When a password-protected database from the 2000 version is imported, the program converts it to the new ".tf4" layout first and only then asks for the password. Someone who does not know the password can still have the old ".tfc" files rewritten and removed, even though the open is then refused. The password should be asked before anything is converted, and a wrong password should leave every file exactly as it was. Separately, if an import was interrupted after its commit point, importing the same file again should open the finished ".tf4" database rather than convert it a second time.

Right now otworz2Click calls convertImportedPeriods when importing and LoadPeriod otherwise. The password check comes after that, when the load has succeeded and EnableDatabaseCommands has run. On an import this means the old ".tfc" is already gone and the ".tf4" already written by the time the prompt appears. The existing test confirms this: inside the dialog script it checks that "stara.tfc" is missing and "stara.tf4" exists. The header, including the password, is already read at this stage, so nothing prevents asking earlier.

I'll move the prompt, the wrong-password message and the teardown (DisableDatabaseCommands, databaseLoaded = false, ClearDatabaseInfo) into one helper, passwordAccepted. otworz2Click then calls it before converting, or at its current place for an ordinary open. That keeps a single copy of the wrong-password behaviour. A normal open keeps its current order, because there LoadPeriod rewrites nothing. When conversion is refused, pendingAction still has to be reset to none before returning.

The trickier case is an import that stopped past its commit point. OpenDatabase now completes the pending transaction and, if the asked ".tfc" has disappeared and a ".tf4" exists, points db at the ".tf4". So "importing" alone no longer means "convert". I'll base the decision on m_db.databaseExt still being ".tfc", compared case-insensitively to match OpenDatabase. A completed import then goes through LoadPeriod and the normal password check.

Tests should cover four things:
- A wrong password leaves the directory byte-for-byte unchanged, with the prompt seen while ".tfc" still exists and ".tf4" does not.
- The right password afterwards converts and opens the database.
- Reopening the result works like any current database.
- An import whose ".tfc" removal was blocked is finished and opened by the next import of that file, converted only once.